When a field is added to an open XML table, the file is written and the table reopens, but it comes back without its file name. After that, XMLFile is empty, SaveTable fails, and later field additions never reach disk. The reopened table should keep writing to the same file, so every added field is saved to it.

Today AddField appends the definition to the "fields" element and then closes and reopens the table. The close writes the file, but the reopen goes through the in-memory document, so XMLFile ends up as "" and SaveTable returns false. The current test pins this down: it expects an empty XMLFile, a failing SaveTable, and no "note" in table.xml after the second AddField. The header comment also says XMLFile is empty afterwards. The database page test likewise notes that a later save "has no file to write".

The fix is to carry the file name across the reopen rather than work around it in callers. I should not tell users to save again, and I should not make SaveTable fall back to something else. The second AddField's close then writes the file again, which is what we want.

I'll rename the test to AddFieldWritesTheFileAndReopensWithIt. It should check that XMLFile() equals File after the first add, and that after adding "note" the file on disk contains "note". I'll also update the header comment and the database page test comment.